The main window and the song details drawer are being moved from fixed pixel positions to real layouts. Their controls stop being public fields, and the window gains a browser pane and iPod watching. The shared test helpers still reach into `window_->songView` and the drawer's label fields, so they will no longer compile. The tests need to find controls in a way that survives the refactor, and the test desktop has to keep new kinds of message boxes from blocking a run.

Right now the shared test header's `SelectRows` takes `window_->songView->selectionModel()` and builds its indexes from `window_->Songs()`. Both depend on the window exposing its controls as members. The window header drops the public control pointers (`songView`, `findIpodButton` and the rest), so the helper cannot stay as it is. I could add accessors for every control, but that grows the window's API only for tests. Instead I'll add a small templated `Find<Control>(window, name)` to the test header. It looks up a child by object name, records a test failure when the name is missing or the type is wrong, and returns nullptr in that case. It also returns nullptr when the window itself is null. The window already sets object names such as "songView", and the drawer tests can use the same helper for "artistText" and the other labels. In `SelectRows` I'll take the model from the view rather than from `Songs()`. The view may now show a proxy or browser-filtered model, and the indexes have to belong to whatever model the view actually displays. That probably needs a check against the new panes.

The real desktop apparently now has `MessageBoxWithAction`, possibly for iPod events. The test desktop should record its text like the other message methods and return false, so no action runs and no box blocks. Tests should confirm that a selection lands on the intended rows and that a misspelled name fails loudly rather than crashing silently.